Glyph generation can only draw 8-bit text: every byte is decoded through the font record's code page. There is no way to ask for a character by its Unicode code point. That rules out characters outside the code page, and with symbol fonts the bytes always land in the symbol area. We want fonts to measure and draw text given as Unicode code points, looked up in the face's Unicode map. We also want to know in advance whether the face really has a glyph for every character, so missing-glyph boxes can be reported instead of exported silently. Existing 8-bit callers must keep working unchanged.

Today TFont::TextExtent and DrawText take a std::string_view. Each byte goes through decode_, the 256-entry table BuildDecodeTable fills from the record's code page. When there is no code page, the bytes map to themselves, or to 0xF000 + byte if FT_Select_Charmap to the MS symbol encoding succeeds. That selection happens once, at construction, and the face stays on that map afterwards. So code-point text cannot be expressed at all, and on a symbol font it would be looked up in the wrong map.

I want one text type that carries either bytes or code points, so TFont, TCanvas and the glyph-construction path all keep a single signature. Overloading every function for std::u32string would double each API along the chain: TCanvas::TextOut and TextExtent, TPNGFont's constructor and SetText, ConstructGlyph, RenderPreview. A small GlyphText class holding a std::variant of std::string and std::u32string keeps one path instead. It gets implicit constructors from std::string_view, const std::string& and const char*, so existing 8-bit callers compile unchanged. The code-point side gets an explicit named factory, FromCodePoints, because a u32string converting silently would hide which interpretation was meant. Equality is defaulted so TPNGFont can store text_ and compare it.

The iteration moves into one helper template, ForEachCodePoint, shared by TextExtent, DrawText and the new HasGlyphs. For bytes it yields decode_[byte]; for code points it yields them unchanged. Before iterating it calls SelectCharmapFor. That function does nothing unless the face was put on its symbol map; otherwise it switches to FT_ENCODING_UNICODE for code points and back to the symbol map for bytes. To know which case applies, BuildDecodeTable has to record the symbol-map result in a member, symbolMap_, instead of a local. Switching charmaps mutates the FT face from const methods. That already matches how glyphs are loaded through the face in const methods, and re-selecting on every call keeps alternating byte and code-point calls correct.

HasGlyphs reports false if any character decodes to kUndecodable or FT_Get_Char_Index returns 0 under the selected map. An empty text therefore counts as fully covered. A face with only a symbol map and no Unicode map fails the FT_Select_Charmap call for code points, and the face probably stays on its symbol map. Code points would then mostly report missing, which is an honest answer. TextExtent keeps its clamp to INT32_MAX and its cell-height height.

Elsewhere, TCanvas, TPNGFont and the glyph helpers take GlyphText. PngName gains a format (the header mentions "%04X" as an example) so code-point glyphs get hex names. CodeFailureMessage learns a CodeKind so it can show "U+XXXX". LacksGlyph exposes HasGlyphs for a glyph. Those callers probably need a look to see which of them build code-point texts.

Tests should cover the following. A byte text's extent and pixels are identical to before. A code point equal to a byte's decoded value draws the same glyph. On a symbol font, bytes still hit the 0xF000 area after a code-point call in between, and vice versa. HasGlyphs is true for covered text, false for an undecodable byte and for a code point absent from the cmap, and true for empty text. GlyphText equality distinguishes "A" as bytes from U"A" as code points. Bytes() and CodePoints() return empty for the other kind, and Empty() works for both.